Skinned push buttons are all drawn alike, so a dialog gives no sign of which button is the default, the one Enter will press. The dialog manager's usual behaviour is also lost. Because the buttons are owner-drawn, the default no longer moves to whichever push button has focus, and Enter may find no default at all. The default button should carry a visible cue in the skin's accent colour. That cue should follow the default as it moves between buttons, and keyboard handling should behave as it does with unskinned buttons.

Today the BM_SETSTYLE case in HandleSharedMessage catches the dialog manager's style change and, when the window is owner-drawn, swaps BS_DEFPUSHBUTTON or BS_PUSHBUTTON for BS_OWNERDRAW before forwarding. That keeps the skin in place. The cost is that it throws away the one piece of information the request carries: whether this button is now the default. Nothing else records it. ButtonLook has no such field, and both PaintPushButtonFace and PaintImageAndTextFace draw every push button the same way.

There is a second cause. An owner-drawn button answers WM_GETDLGCODE with plain DLGC_BUTTON. The dialog manager uses DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON to find the default for Enter and to move the default onto a focused push button. Since our buttons answer neither, those behaviours do not happen.

My plan is to keep the default state in the control record, next to the font and image data that ButtonLook already reads. SkinPushButton seeds it from the original style, since BS_DEFPUSHBUTTON is still visible there before we replace the type. BM_SETSTYLE moves into a small SetPushStyle function. When the window is owner-drawn, it records whether the request's type bits equal BS_DEFPUSHBUTTON, then masks the type back to BS_OWNERDRAW and forwards as before. The style itself cannot hold the default flag because the type bits are already used for BS_OWNERDRAW, so the record is the only place left for it.

WM_GETDLGCODE then answers from the record for push-like kinds: kButtonPush, kButtonImageAndText and kButtonFourImages. The answer is DLGC_BUTTON plus either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Check boxes and radios fall through to the previous procedure as they do now.

For the visual cue I want a thin accent ring just inside the outline: a rounded path inset by one pixel, with a radius of kFaceRadius minus one, stroked with OutlinePath at alpha 200. I will put it in one helper, DrawDefaultRing, and call it from both face painters. In the image-and-text face I skip the ring when the button is disabled, because a disabled default should not advertise itself. In PaintPushButtonFace the ring goes where the accent is already in use.

There is one edge case to watch. When the dialog manager moves the default, it sends BM_SETSTYLE with a redraw flag. The record must be updated before forwarding, so that any repaint the previous procedure triggers already sees the new value; ChangeForm does that first. I should also check that ChangeForm works on windows whose record index is valid, and that the record structure has the new field.

The tests need to pin several things down. On a form with a plain push button and a default one, WM_GETDLGCODE must return DLGC_BUTTON|DLGC_DEFPUSHBUTTON for the default and DLGC_BUTTON|DLGC_UNDEFPUSHBUTTON for the plain one. A pixel on the ring line, about one pixel in from the left edge at mid-height, must read greenish on the default button and neutral on the plain one. After swapping the default with BM_SETSTYLE, the codes and pixels must swap too, and the style's type must still be BS_OWNERDRAW. Swapping back must restore the exact original pixel, so nothing lingers.

A dialog-level test with real keystrokes is also worth having. It would show an in-memory template with two buttons and send input through SendInput, proving that Enter and the focus-moves-default behaviour now reach the intended button.